When the player is started with a stage file on the command line, the name arrives in the terminal's UTF-8 and as a native path. The game expects every path in its own form, so such a file can't be opened. The name should reach the game in that form. Separately, the test drive's environment settings should be read together with the other launch settings.

Today readLaunchParams joins argv[1..] with single spaces and stores the result as-is in LaunchParams::commandLine. Every other path the game sees is in its own form, which is Shift-JIS with '\' separators. A stage name passed on the command line is the one path that skips that conversion. I want to join the arguments into a native string first and then pass the whole thing through fs::fromNative, the same conversion the rest of the paths probably use. I'll note in the header that commandLine now holds the program's path form.

The tricky case is a double-byte character whose trail byte is 0x5C, such as 表. That byte must not be treated as a separator. A test should feed a UTF-8 path with ステージ and 表 and expect backslash separators with the 0x5C trail byte left untouched.

While I'm in this function, the drive.h settings belong here too. keyScript, trace and quitAt are read as strings and stay empty when unset. traceFrames and fast are read as flags. The header comment should list these variables next to the others.